The check commands each pick their own message box text and icon. Communication quality, board/route coherence, error verification, trip grouping and the normalizations all word and flag success or failure differently. Results should be reported the same way everywhere, with the checks themselves deciding whether they succeeded and what to say.

Right now CheckCommunicationQuality builds a text with CommunicationQualityText and shows it with an information icon. CheckBoardRouteCoherence tests list.Empty() itself, picks kCoherentText or kIncoherentText, and chooses the information or stop icon. So the verdict lives in the UI layer and is repeated in each command. I want the checks to carry their own outcome. FindBoardRouteIncoherence would mark its list with Succeed(kCoherentText) or Fail(kIncoherentText), and the commands would hand that result to ui::ShowOutcome, which shows it and returns whether it succeeded. The quality command then calls a CommunicationQuality that probably returns such a result instead of a string.

In the coherence command, a true return means "coherent, done". On failure the command must still go on to the save dialog for the report, so that flow has to stay intact. The same pattern replaces TellBatchResult in the normalizations, the message boxes in grouping and the no-error message in VerifyErrors. Silent grouping must still stay quiet on success. Tests should pin down that the list's success flag and text follow emptiness, and that the incoherent case still offers the report.